The studio tests and the preview tests each carry their own nearly identical copy of the harness that starts a studio server on a free port and opens a session through the launch address. Each copy keeps the session cookie and sends requests with the right Host, Cookie, Origin and marker headers. The two copies have already drifted apart: only one checks that the launch page answers 200, and they pass different arguments to Run. The harness should exist once and be shared, so that a fix or stricter check reaches every suite that drives the server over HTTP.

In this file the Studio fixture starts a StudioServer with port 0 and runs it asynchronously with an interrupt counter. It fetches the launch path taken from LaunchAddress, asserts the response exists with status 200, and expects a redirect body containing url=/". It then trims the Set-Cookie header down to its first part. TearDown ends the session only if the run future is valid. The preview tests hold a second copy of the same fixture. That copy calls Run with no interrupt counter, skips the status check, always waits on run_, and its Post takes a raw string body where this file's takes a Json.

The fix is to move the fixture into a shared header that both suites include, studio/studio_server_fixture.h, with a base class StudioServerTest. I take this file's version as the model because it is the stricter one: it asserts the launch status, checks the redirect body, counts interrupts and guards TearDown on a valid future. For the differing Post signatures, the shared class probably keeps the Json-taking Post. It also adds a PostText for callers that send already-written text, which the preview suite needs for its item endpoint request. The preview fixture then derives from the shared base, keeps its own SetUp, and has a Start that fills in the manifest source and calls the base Start.

Here I keep the name Studio as an alias for the shared class rather than renaming every TEST_F, since the name says what the tests are about. Nothing in the test bodies should change. They still use project_, Get, Post, Body, Page, Client, host_ and cookie_, so the shared class must expose all of these under the same names as protected members. Running both suites unchanged is the real check. The preview tests in particular now go through the stricter launch assertions, and they must still pass.